The sound code mixes naming styles: this file's helper that checks for an audio output is in camelCase, while the project is moving to snake_case for free functions. That includes the cue player's helpers and its list of cue names. The names should read the same way across the app code, so the style stays consistent and helpers are easy to find.

In this file, `canSound()` sits in an anonymous namespace. It reports whether `QMediaDevices::defaultAudioOutput()` is non-null, and the `Effects` constructor uses it to set `sound_`. When there is no output device, `Effects` skips loading the cues. The neighbouring cue player code is getting snake_case names, such as `sound_module`, `sound_module_path` and `cue_names`, so `canSound` is the remaining camelCase helper here. I am renaming it to `can_sound` and updating its single caller in the member initializer of `Effects`.

The function is file-local, so nothing outside this translation unit depends on the name. I am not changing any behaviour: the null check, the early return and the loading loop stay exactly as they are. No new test is needed. The existing build plus the tests that play cues, which fall silent when there is no device, are enough to confirm the rename. I will still grep the project for any leftover `canSound` to be sure.